Discovery lists an IDN unit as a DAC even when its service map shows it has no laser projector. Such a unit keeps its own entry forever, and the user can pick something that can never draw. Once a unit's service map arrives and names no laser projector, the unit should drop out of the list. It should stay out when later scan answers come from it.

Today readIdnAnswers lists a unit as soon as its ScanResponse parses, if nothing in m_heard matches its host and port. Just before that, it sends a ServiceMapRequest. When the ServiceMapResponse comes, fromIdnUnit builds the services, and the unit's own entry gives way to them. The handler skips with continue if the map fails to parse or the services come out empty. So a unit with no laser projector keeps its placeholder entry. I want a parsed map with no services to count as an answer: erase the unit's entry and list nothing for it. Only a map that fails Idn::parseServiceMap should still be skipped.

Removing the entry is not enough. Scans repeat, so the next ScanResponse from that unit finds no matching Heard and lists it again. I record on IdnUnit that its map has come, a mapped flag that starts false, and I set it once the map parses. The scan branch adds the unit's own entry only while the flag is false. Keeping this state on the unit is simpler than guessing it from m_heard, which is empty for exactly these units. A new unit is inserted with the flag false, and a repeat scan response only refreshes scanResponse. The service map request still goes out on every scan. A test should feed a scan response and then a valid empty service map, and check that the unit leaves the list. It should then feed another scan response and check the unit does not return.